The plain-text sink for RTF currently copies text marked hidden into its output, so words the document means to conceal show up in the extracted text. Hidden text should be left out of the plain text. The sink must also build against the reader's new callback for verbatim islands.

Right now RtfTextSink::text ignores its format argument. It appends every run to m_text and then walks the new characters. A run inside \v therefore ends up in the plain text, even though the reader now tracks hidden on RtfCharFormat and the test sink reports it as a toggle. I am naming the parameter and returning early when format.hidden is set, before anything is appended or walked. Because I filter at the sink, the reader still passes hidden runs on, so rich sinks can keep or round-trip them. Paragraph ends are not affected by this check.

The reader interface now has an island callback, which carries verbatim RTF and optionally the picture it shows. A plain-text sink has nothing useful to write for it, so I am adding an empty override, the same way picture is handled. That keeps the class concrete. Tests should pin down that hidden text between visible runs is dropped and that the visible text on either side stays joined exactly as written.